The benchmark that digests the final candidate arena no longer compiles. The arena record now keeps its syllable and phone histories in growable lists, not fixed arrays. The digest should keep hashing the same information: score, position, and the closed histories up to their counts.

Today the benchmark loop over v.m_order mixes each candidate's score. It then mixes node, sylNum and sylId[0] by reading 3 * sizeof(int) bytes from &c.node. After that it mixes the sylId, sylEndScore, phoneEndFrame and phoneEndScore arrays, sized by sylNum and phoneNum. That relied on the old struct layout, where stateIdx, modelPos and node were packed before the arrays. It also relied on the histories being raw arrays that decay to pointers. With std::vector members, passing c.sylId to mix no longer yields a pointer. Reading three ints starting at node was already dubious because node is the last of the three fields, and it is now even less reliable because of the vector members.

I'll copy node, modelPos and stateIdx into a small local array and mix that, so the digest no longer depends on field order. For the histories I'll pass .data() with the same count-based lengths. This leans on the candidateCheck guarantee that each list holds at least sylNum or phoneNum entries once the search returns. The bytes mixed for the position triple change, so the digest value probably shifts from before. That is acceptable for a benchmark counter, but it is worth noting.